The scenery library can only be read from a path on disk and only written out through SaveAs, which also makes a backup, replaces the file atomically and syncs it. Tests and the fuzzer that want to check the file format have to write temporary files, load them, save them and read them back. That makes them slow and tied to the filesystem. It also mixes format bugs with file-handling bugs. What is wanted is a way to read a library from bytes already in memory, and to get the bytes a save would write, with no file touched. Load and SaveAs should keep behaving exactly as they do now.

Today Load does everything in one function. It clears the entries, sets Modified false, stores the path in FileName, clears the load failure and sets Loaded false. It then reads the file, turns a FileOpenError into CannotOpen, and parses the image with VisImage. Every part is checked before anything is taken over. On the save side, SaveAs calls CheckCapacities(path), which probably throws FileCreateError naming the path, then BuildImage, then the backup and atomic replace. The format logic and the file shell are tangled, so in-memory round trips have nowhere to go.

I will split both halves. A private Forget resets the model, and Load and ReadImage both call it. Load then sets FileName, reads the bytes and hands them to ReadImage. ReadImage leaves FileName alone, so LoadFailure still names whatever file was last set. For writing, WriteImage returns a small struct holding either the bytes or a refusal message. I considered having it throw like SaveAs, but a value is easier for the fuzzer and tests to check, and it lets SaveAs wrap the refusal in FileCreateError itself. CheckCapacities therefore becomes CapacityRefusal, which returns a string instead of throwing, and it no longer needs the path. WriteImage is const and should work whether a library is loaded or not. SaveAs still does nothing when nothing is loaded.

There are edge cases around empty data. Copying the old list and tail blocks from a string_view that may be empty could mean a memcpy from a null pointer, so the copy guards on emptiness. The byte writer's bulk copy likewise guards on an empty view and on a position already past the buffer. It still advances the position so the returned length can exceed BufferSize. A refused image must still leave the previous texts and blocks in place, since nothing is taken over before every part is checked.

The tests should move to ReadImage and WriteImage and pin down a few things. The empty library is 49 bytes and reads back empty. A read followed by a write reproduces canonical bytes, and doing it again changes nothing. The fuzzer drops its tmpfs work folder and checks, in memory, that anything that reads also writes, reads back to the same library and writes the same bytes again. Backup and atomic replace keep their own file-based tests.